The bracket hover hint leaves stale marks behind. When the mouse rests on a brace in one editor and then moves to another editor, the old brace bars stay painted in the first editor, and removing them by number in the second editor can hit the wrong marks. Marks from the last hover should always be cleared from the editor that carries them, even after the mouse moves to a different tab. Also, after a tab is closed, "Return to Subroutine Call" should be disabled, since no jump can be returned from any more.

Today the hover hint splits its bookkeeping across two classes. TBracketHint keeps its own hoverMark_ and, in RemoveMarks, removes that mark and components_.BracketMark from whichever editor Look was just called with. TEditComponents exposes BracketMismatch, BracketMark, BracketJumpTarget and BracketBarsDrawn as public fields, which the hint resets, reads after painting, and uses to decide whether to show the panel. Nothing records which editor the marks were put on. So when the mouse moves between editors, the removal runs against the new editor's control. The old editor keeps its bars, and the mark numbers may remove unrelated marks in the new one.

I want one place to own the whole step. TEditComponents gets MarkHoverBracket(editor, index, bracket). It first removes the previous marks from the editor that carries them, held in a QPointer so a closed tab just drops out. If that editor is not the current one, it also repaints that editor's viewport. Then it marks the brace and its partner, paints the back buffer at once, and returns the partner's row and whether more than one bar was drawn. A mismatch or a failed GetMarkExtents gives row 0, which keeps the old rule of showing no panel for a mismatch. Index -1 only clears and repaints, which replaces the bare viewport update in Look's no-brace branch. The fields become private, behind BracketMark(), HoverMark(), BracketJumpTarget() and SetBracketJumpTarget(), so the hint cannot reset the bar count at the wrong moment. Patching RemoveMarks to remember the editor would keep the state split and the fields public, so I am not taking that route.

I also need ClearReturnHistory, so the host can call it when a tab closes. It clears history_ and emits ReturnToCallEnabled(false). The host side of that call and TBracketHint::HoverMark still need wiring. I also need to check who else read the old public fields, probably the host's selection handler and the Ctrl+[ path.

The test should call MarkHoverBracket on ")" at 2 and expect marks {0,1} and {2,1}, blue bars, row 1, and onScreen. Then it should call it on the lone "{" at 4 and expect only {4,1}, a red bar and row 0. That shows the earlier marks are gone. The Ctrl+] test's check on BracketMismatch goes away, since that field is no longer public.